The plain-text and HTML formatters each contain their own hand-written loop. The loop copies runs of characters that need no special handling straight into the output. The two copies are nearly identical and could drift apart. I want that behaviour defined once and shared, with output left exactly as it is today.

In appendIndented, the loop scans forward from i until it hits a byte that might begin a newline: '\n', '\r', '\v', '\f', or the lead bytes '\xC2' and '\xE2'. It appends text[i, plain) to out, advances i and continues. Only when no plain run exists does it fall through to the newline handling. appendEscaped in the HTML formatter repeats this scan, copy and advance sequence, differing only in its stop predicate: control bytes, non-ASCII, '<', '>', '&', '"'. I'll pull the shared part into a helper, detail::appendPlainStretch(out, text, i, predicate), in a new PlainStretch header. It should return the end index and append what it scanned. The caller keeps the `plain > i` check, so the fallback paths stay untouched.

I'll pass the stop condition as a lambda rather than a character set, because the HTML test is a range comparison, not a simple membership test. The helper must append nothing and return i when the first byte already stops the scan, and it must not read past text.size(). Tests should pin that output is unchanged. That means text with no stop bytes, text starting with a stop byte, mixed runs, and the UTF-8 lead bytes that turn out not to form a newline.